The simulator and the reader tool are only tested together on the generic continuous format, but the folder now offers a model for each documented indicator protocol. I want the tools tests to show that `weight-indicator --protocols` lists exactly the known protocols, and that an unknown `--protocol` name is rejected with a clear message. I also want every protocol to survive a full weighing end to end: the simulator emits it with `--format`, and the reader decodes it with `--protocol`. Otherwise a decoder can drift from the simulator's encoder, or lose overload, net or motion status, and nothing will notice.

Today this test drives the simulator and the reader tool against each other on a pseudo-terminal. It covers the selected model, the reversed digit format with a named model and port, recording a load, line coding and the deciding search. Every run goes through the folder's selected model, which is the generic continuous one. The protocol decoders have their own case-by-case tests elsewhere, built from the manuals, but nothing checks that what the simulator writes for a protocol is what the reader decodes. Nothing checks how the reader tool behaves when it is asked for a protocol by name either.

The first new test covers the listing and the failure. Running the tool with `--protocols` must exit 0 and print one name per line, exactly `Protocols::names()`. Comparing against that list, rather than a hard-coded one, keeps the test true as protocols are added. For the failure I point a folder at a device called "nowhere" and ask for `--protocol toledo`, which is not a real name, since the real one is "toledo-continuous". I expect exit code 2 and stderr that mentions the bad name. That pins down that the name is checked and reported before the port matters.

The second test is data-driven over every protocol except `Protocols::Generic`, which the existing tests already cover. Three of them, yaohua-tf0, yaohua-equals and yaohua-equals-forward, carry only a weight and no status, so each row records whether overload and net can be expected. The folder keeps the generic model selected, and `--protocol` overrides the decoding. This exercises the override rather than needing a model per protocol in the folder.

The script is the same for all of them. The platform shows 32500, goes into overload, comes back to 32500, and is tared at 12500 so it reads net 20000. Then it returns to gross, and a truck drives off to 0 and settles. Each output line must match the reader's format: a signed weight, stable or unstable, then optional overload, underload and net. I can't predict every intermediate reading, so I bound them instead. Each weight must be a whole multiple of 20 and lie between -1500 and 34500, which leaves room for the platform's swing while it settles. When the protocol's `reportsMotion` is set, a stable reading must be 0, 32500 or 20000, so a truck in motion is never reported at rest. The fixed points are "32500 stable" somewhere, and "0 stable" as the last line. Status-carrying protocols must show a line ending in " overload" and "20000 stable net". Weight-only protocols show "20000 stable" with no flag.

On timing, the reader is started after the simulator, and I wait for its first output before writing the script. The simulator gets a generous wait to finish, and the reader must exit 0 once the line ends. This matches how the existing recording test stops with the line. It probably relies on the reader tool treating the line closing as a normal end, which needs a look if any protocol decoder buffers a partial frame at the close.

The new header `core/indicator/Protocols.h` is needed for the names and for `find`, and the local `LineCoding.h` include moves to the top of the include block. Some long rows in the line coding and deciding search data, and the split frame literal, are only re-wrapped, probably to the formatter's column limit. Their values stay the same.